The per-mission screenshots saved for the README show the ship just after it settles at its start position, which tells a reader little about the mission. The saved image should show the ship beside the mission's first student, so the screenshot gives a better sense of what the mission involves.

Right now the MissionFlight test lets the ship settle, checks that the top middle of the screen still matches the GL clear colour, and then calls saveIfAsked with the mission number. The saved frame is therefore whatever the spawn view looks like. I want to keep the sky assertion exactly as it is, because it tests the settled spawn, and only move the ship afterwards, just before saving. The test needs the student header for access to a student's body. I take world->students.front(), assert that the list is not empty so a mission without students fails clearly instead of crashing, and place the rocket with SetTransform at openAirNear the student's position. That helper probably picks a free spot, which keeps the ship from landing inside tiles.

Physics and the camera need to catch up with the teleport. I call world->update() twice so contacts and the view settle, then drawFlightFrame to re-render before saving. Moving the ship this way is a screenshot aid rather than a behaviour under test, so I add no new assertion about it. The only new check is that every mission has at least one student.